The working connection's SQLite page cache is sized by several independent mechanisms: write transactions, long work, a temporarily smaller cache for big sorts, lists giving pages back, and fixed sizes for aside and background connections. Each one sets the size on its own, so when they overlap or end in an unexpected order, the cache can be left at the wrong size. That costs memory or speed. I want one rule, applied in one place, that decides a connection's cache from what it is doing. The result must be the same whatever order the work begins and ends in.

Today this file holds the page-cache sizes as scattered constants. The reading cache is 8192 KB, the writing cache 32768 KB, and long work gets half the reading size. The aside counting connection hard-codes 2048 KB inside `setUpAsideConnection`. Thread connections take a raw `cacheKb` that `applySettings` writes with a pragma. On top of that, `setWritingCache`, `setLongWorkCache` and the `SmallerCache` RAII class each issue `pragma cache_size` directly, and `givePagesRead` is hooked into `PagedQueryModel` and releases pages and calls `malloc_trim`.

None of these know about each other. `SmallerCache` captures whatever size is in force when it starts and restores that value blindly when it ends. If a transaction begins inside it, `setWritingCache(true)` replaces the smaller size with the writing one. If long work starts or ends in between, the value it restores is stale. `setWritingCache(false)` always drops back to reading or long-work size, even when some other scope is still active. The behaviour I want is simple to state. The innermost active scope decides, with long work counting as a scope. Failing that, an open write transaction decides. Otherwise the reading cache applies.

I could patch each call site to check the others, but that just multiplies the ad-hoc checks. A save-and-restore stack of raw numbers would still break when scopes end out of order. So I'm moving the whole decision into one module, `CachePolicy`, keyed by a purpose enum rather than kilobytes. Reading, Writing, LongWork, ReadingAside, BackgroundThread and a few scope purposes such as Seeking fit that model. That module can recompute the effective size from the set of live scopes whenever any of them begins or ends. This file then stops owning sizes. `applySettings` loses its cache parameter and the pragma. `openDatabaseFile` asks the policy for the opened connection's cache by name. `openThreadConnection` takes a `CachePurpose`, and the aside setup calls `setCache(h, CachePurpose::ReadingAside)`, but only once it has a handle, so server connections are left alone. `AsideReadConnection` no longer takes a size and always uses ReadingAside. The page-giving-back logic and `malloc_trim` move out with the rest, so `malloc.h` and the `WritingCache.h` include go from here.

Other places have to follow. The header's declaration of `openThreadConnection` needs the new parameter and a forward-declared enum. The background worker passes BackgroundThread. Its separate `temp.cache_size` pragma and its `shrink_memory` call should probably become the policy's job, through `releasePages`. The callers of `setWritingCache`, `setLongWorkCache` and `SmallerCache` still need a look: Transaction and LongWork certainly, and whatever sorts with a smaller cache. The same goes for the header and callers of `AsideReadConnection`'s constructor, which drops its `cacheKb` argument.

There are edge cases to keep. Pages should only be given back outside a transaction, because written pages must stay. A list's pages should not be released during long work, since that work has its own cache. The window-thread-only restriction for the working connection must survive the move. Server connections keep their own cache, and the tests already skip them.

The existing test should stop hard-coding -8192 and -32768 and compare against `cacheKb(CachePurpose::...)`, and it should assert that long work is exactly half of reading. A new test should run several orders of begin and end steps: writes, long work, seeking, index sorts and builds. After each step it should check that the cache is the innermost scope's, else writing's, else reading's. The long-work tests should compare against the policy's list threshold instead of a literal 2 MB.